Generating large synthetic frames in FrameSynth::image is slow, because every pixel is computed one after another on a single thread. A simulated camera should deliver big frames about as fast as a real one reads out its memory. Large images should be produced faster, byte-for-byte identical to today's output. Small frames should behave as they do now.

Today image() walks every row and column in order. For each pixel it picks the CFA channel (or -1 for Mono), evaluates channelValue against the frame's SceneLayout, and companders the result into the output buffer. Each pixel depends only on its x, y position and the shared, read-only layout, so rows are independent and the work can be split without any locking. I'll wrap the row loop in a lambda that takes a start and end row and computes its own write pointer as out plus from times width. Then, for frames with imageSize() at least 1 << 18, one std::thread does the upper half while the calling thread does the lower half, and I join before returning.

I'm not using a thread pool or QtConcurrent. Two halves give most of the gain with the least machinery, and a fixed size threshold keeps small frames from paying to start a thread. Odd heights are fine because the lower half takes the extra row. The byte offset math needs qsizetype so it can't overflow int. I still need to check that channelValue, cfaChannelAt and Compander::codeFromLinear have no hidden mutable state. A test should compare a large frame's bytes against the same frame built on a single thread, across each CFA and Mono, including an odd height.